Every CGI process currently sets up a 128 MiB huge-page heap reserve, even for a tiny request. For small requests, clearing a huge page on first touch costs more than it saves, about 0.6 ms of a 6 ms process. Small requests should keep glibc's default heap behaviour, and large requests should keep the reserve.

At the moment, HeapSettings::PrepareForOneRequest takes no arguments. In every CGI child it sets M_MMAP_THRESHOLD to kOneRequestMmapThreshold and M_TRIM_THRESHOLD to INT_MAX. It also sets up a reserve of kOneRequestReserveBytes that the kernel is asked to back with huge pages. That pays off when a request of a few MiB touches about 100 MB. A small request pays for clearing a huge page and gets little back. The call cannot tell these cases apart because it does not know the request's size. So I'll give it a byte count and return early when the count is below a new kOneRequestLargeBytes of 256 KiB. I'll document that in the header comment.

The caller computes the size before any request parsing, from CONTENT_LENGTH plus the length of QUERY_STRING. A missing, malformed or negative length counts as zero, and the request stage judges it later. The stub used when malloc is replaced needs the new signature. The test should pin down that a size of one byte below the threshold leaves sbrk(0) unchanged. It should also check that a size at the threshold still reserves the heap and serves multi-MiB blocks from it.